When a HID interface opens but its report description cannot be read, the device record has to fail the open and end up fully closed. It must keep no OS handle and leave no stale caps, attributes or report info behind. Otherwise the handle leaks, and a later open of the same interface must still work once the description is readable again.

The existing test covers opens that fail outright. After those, the record stays closed, its caps read zero, and Close on a closed record is harmless. What is missing is the case where the OS-level open succeeds and reading the description then fails. If the record gives up at that point without releasing the handle, or after filling in attributes, it leaks a handle and may report stale data. The simulator can now mark a device's description as unreadable (SetDescriptorUnreadable). Its open still succeeds, and that handle's descriptor comes back empty. So this test can drive exactly that path against the existing keyboard sim.

I extend FailedOpenLeavesTheRecordClosed rather than writing a new test, because it already sets up a keyboard whose opens fail. I clear that flag and make the description unreadable. Then I check that Open returns false, IsOpen is false, OpenHandles is zero, the Input report info is empty and vendorId is zero. Finally I make the description readable again and confirm that a fresh Open succeeds. Open itself probably needs a look so that it closes the handle and resets the record on this path.